Converting a track to the XQ format is slower than it should be on large tracks. For every section the converter reads each lateral line's altitude cubic term by term, through separate virtual calls. It then reads the same lines again as the "next section" of the section before. Parsing VTR track files also goes through a general-purpose field reader for every fixed-size surface and section record. The wanted outcome is the same output and the same errors, with far less per-line and per-record overhead. Conversion time should grow with the track's size, not with repeated lookups.

Today the XQ converter's SampleSection works out `next = (i + 1) % section_count` itself. For each lateral it asks the source track for AltitudeStart, AltitudeLinear, AltitudeQuadratic and AltitudeCubic one at a time. In VTRTrkFile each of those goes through Line(i, j), which re-indexes from sections_[i][kFirstLine] into lines_. So every section's lines are fetched four calls per line, and then fetched again when the next section is sampled. PointAt also calls LateralOffset virtually on every comparison. That cost is paid for every sample.

I want a base-class virtual that fills an array of all four altitude terms for every line of a section. The default in TrkFile simply loops over the existing one-by-one accessors, so formats I don't touch still answer correctly. In VTRTrkFile I override it to take one pointer at `lines_.data() + sections_[i][kFirstLine]` and walk `laterals_.size()` records, converting d, c, b, a through LengthFromUnits. These are exactly the values the per-term accessors return. MOTATrkFile gets the same treatment. The converter then keeps two buffers, fills section 0 first, and for each section fetches only `(i + 1) % section_count` before swapping. Each section's lines other than section 0's are read once and serve twice. The `section_count != 0` guard matters, because LineAltitudes(0) would otherwise index a section that does not exist. I considered caching the lines inside the converter for the whole track, but two rolling buffers are enough and cost memory for only two sections' lines.

For parsing, the VTR surface and section records have fixed offsets. Reading with LoadI32/LoadU32 at `record + 4 * k` avoids building a FieldReader per record. The surface layout stays at eight 32-bit words, the seventh and eighth must still be zero, and the same fail messages are kept. Section words are loaded by index across `section.size()`. The partial trailing surface record is still skipped. SectionFinder also caches the lateral offsets so PointAt can use them when a finder is given.

Tests should pin down three things. XQ output from a VTR and a MOTA source must be byte-identical to before, including the wrap from the last section to the first. The override must match the default loop for every section and line. The non-zero seventh or eighth surface word must still fail with the same message.